When the operator presses "Przerwij" during a folder search while a playlist is being read, only the current element's search stops. The next element starts searching again, so a day's list keeps asking. One abort should end folder searching for the rest of that read.

Today `pokazFolder` shows the "Szukanie nagrań w:" state with the Przerwij button and pumps events. `SzukajRekursywnie` and `szukajWDrzewie` then look at `StanPrzerwij`. The trouble is that showing the dialog again clears the button's flag. The next element's call to `pokazFolder` therefore wipes the abort, and the whole search starts over. So I keep the answer in a file-level flag that the dialog cannot reset. `pokazFolder` sets it when `StanPrzerwij` is seen and returns it. `szukajWDrzewie` returns false at once if it is already set, before showing anything. `SzukajRekursywnie` stops on the returned value instead of reading `StanPrzerwij` directly. `importuj` clears the flag once the file opens, so a new read searches normally again.

In the test, the fake dialog aborts at the first dialog. Reading D.SEL should still give `StanPlaylisty.Ilosc` of 4. Elements 1 to 3 should keep their addresses under `Emisja.KatKopiaProgram` as S1.MP3, S2.MP3 and S3.MP3. The read still completes; it simply stops searching.